Workflows can show message boxes and file dialogs through the prompter, but they cannot ask the user to type a line of text, such as a reason. Without that, such a question can neither be put in the app nor scripted in tests. Workflows should be able to ask for a typed line, with an optional starting text, and tell a cancel apart from an empty answer.

Today the Prompter interface offers only show and chooseFile as virtual methods. The test double, ScriptedPrompter, replays queued answers and paths and records boxes and dialogs. Asking for a line of text needs a third channel. Cancel and empty are both valid outcomes, so the return should be std::optional<QString> rather than chooseFile's empty-means-cancel convention. I'm giving askText a default in the base class that returns nullopt. That way prompters with no one to type, probably the command-line one, cancel without each needing an override. QtPrompter overrides it with QInputDialog.

In the test header, ScriptedPrompter gets a type() method that queues optional lines, keeping the chaining style of answer() and choose(). askText records every TextQuestion in a list exposed through textQuestions(), and clear() empties that list. An unexpected question fails the test and cancels. The destructor also complains about queued lines that are never asked for. Tests should cover a typed line, an empty line, a queued nullopt returning cancel, and that the question's text, title and initial value are recorded.